The soak and hostile-server tests reach into the main window's public members: the tab widget, the chat tab manager, the game list panel, the socket, and the connection and player-name helpers on the form. This ties the tests to the form's current layout. The form should be free to stop exposing those parts without the tests breaking. The tests still need to check the same things: how many tabs are open, which rooms have a chat tab, stadium rows, whether the session is open, and pending socket bytes. Those checks should go through a lookup or the session, not through form fields.

Right now the soak test reads form.PageControl1->count(), form.chatTabs()->ChatTabOf(...) and form.PanelGameList->FindStadiumRow(10), and it waits on form.IsConnected(). The hostile fixture and the other hostile tests do the same. They also use form.Socket1 to hook readyRead and to check bytesAvailable, and form.PlayerName() to build the view. All of this only compiles while the form keeps those members and helpers public. The goal is to shrink the form's surface. So each access needs a replacement that does not depend on the member being visible.

For the widgets, I'll look up named children through a small templated helper, Child<T>(form, "Name"), kept in a test-side header that each test includes. The object names stay as they are: "PageControl1", "ChatTabs", "PanelGameList", "Socket1". The lookup goes by the name the widget already has, so tests keep pointing at the same widgets. One thing I still have to confirm in the form's code is that each of these objects sets its objectName, the chat tab manager included. Otherwise the lookup returns null and the test crashes instead of failing cleanly. Connection state and the player name already belong to the session, so form.session().isOpen() and form.session().playerName() are the honest replacements. Adding new public forwarding accessors would just rebuild the surface I am trying to remove.

The QTcpSocket lookup matters most in the fixture's setup, where it connects readyRead, and in Deliver, which polls bytesAvailable on every WaitUntil iteration where the session is open and a new read has arrived. Looking the socket up each time costs a little, but it only walks the form's children, which is fine even in the soak loops. If it turns out to matter, the pointer can be cached in SetUp. Also, the soak cycle drops clients a thousand times and relies on deferred deletes. That stays the same, because the tab widget is still found by name after each reconnect.

Every other file that uses these tests changes in the same way. In the box-owner test I'm also turning the bare empty() check on SentAfterBlow() into an EXPECT_EQ against an empty vector, so a failure prints the message types that were sent. The tests keep pinning the same facts as before: tab counts after login and after a drop, chat tabs for the lobby and second room, the stadium row's home score, and that the session closes or stays open in each scenario.